The debugger window reads the debug engine's breakpoint container directly and protects that read by holding the emulator lock. The breakpoint list belongs to the engine, so the window should get breakpoints through the engine's own interface. That way toggling breakpoints and refreshing the view stop depending on the engine's internal layout and the emulator lock.

Right now toggle_breakpoint takes emu_->lock only to walk engine_->breakpoints and find an id that matches the address. refresh keeps the same lock held after copying cpu, ticks and memory so it can also walk engine_->breakpoints into v.breakpoints. Both places rely on the engine storing its breakpoints as a public member and on the emulator lock being the thing that guards them. That ties the window to engine internals. I'm moving both loops to dbg_breakpoint_list(engine_). That lets toggle_breakpoint drop its lock completely, and in refresh I can release the lock right after the memcpy.

This only holds if dbg_breakpoint_list does its own synchronisation, for example by returning a copy taken under whatever lock the engine uses. I still need to confirm that in the engine code. If it returns a reference to the live container, iterating it without a lock is a regression. The attached_ guard stays the same. A test should add and delete breakpoints while the emulator runs. It should then check that toggle_breakpoint removes an existing breakpoint at that address and that refresh lists the current addresses.